The public header declares the virtual parallel port and the trace sink hooks, but says almost nothing about how to use them. Host authors can't tell which threads the callbacks run on, what a callback may call back into, how long a port and its context must stay valid, or when a replaced sink stops being called. That invites deadlocks and use-after-free in hosts. The header should state these rules plainly.

Today the header gives VantrelUsePortIo only a one-line note ("copied; NULL: hardware again") and VantrelSetTraceSink none at all. The copy note is easy to misread: the struct is copied, but its function pointers and context stay in use. So a host could free its context right after the call, or while a job is still running. For the port I want the comment to say four things. The callbacks run one at a time on the library's threads (the export caller, a background job's worker, the unloading thread) with the entry lock held, so they must not call exports. The switch waits for a running job, so a job ends on the port it began on, and it therefore must not be called from a port callback or a trace sink. The port must stay valid until it has been replaced and that call has returned, or until unload, because unload clocks a selected cable's TAP into Test-Logic-Reset through it. Before I write any of this, I still need to confirm in the implementation that each claim is true.

The sink needs its own contract. Trace lines can come from many places, probably including the config loader's new messages about lpt.ini. The sink runs with the library's locks held. It may re-enter VantrelSetTraceSink but no other export. Because setting a sink waits for a line in delivery, a host must not hold a lock its sink takes while it calls the setter. The one promise I want to state outright is that a replaced sink is never called after the setter returns, and that NULL means the system debug channel, which Linux does not have. Tests should pin that promise, the port switch waiting for a job, and the unload reset going through the plugged-in port.